Writing a container to a device reports its result differently in each function: one returns a plain flag, one has its own result type, and a reseal returns another flag. A caller cannot tell a full disk from a refused password or a requested stop in the same way everywhere. A device that takes only part of a write, as a full disk does, also needs to end as a failed write wherever it fills. There is still no way to read a container's plaintext a piece at a time and check it at the end without holding it all in memory. That streamed reading needs fuzz coverage too.

Today `sealTo` returns a bool. `sealFrom` returns `SealingFrom`, which tells apart Sealed, SourceUnreadable, NotWritten and Stopped. `reseal` returns `Resealing`, with an Authenticity for the source and a bool `written` for the copy. The stop signal is a pointer to an `std::atomic_bool`. Three functions that all write a container to a device describe that write in three ways. The test device that stood for a failing disk refused a whole write once it lacked room. It never took part of a write, which is what a full disk really does.

I want one outcome for every write to a device: Written, WriteFailed, Stopped, and Refused for an empty password. `sealTo` and `sealFrom` return it directly. The reseal result becomes `ResealOutcome`, whose `copy` field holds that outcome next to the source's Authenticity. With a single enum the callers can handle a full disk the same way everywhere. I also move the stop from an atomic pointer to a callable, so a caller can pass any condition. The test can then count how often it is asked and stop exactly between two pieces. Under the new outcome a source that fails or ends early gives Stopped rather than a value of its own. The outcome describes the write, and the source's error stays with the source device.

The partial write is the main edge case. The new test device takes up to its room, sets "No space left on device", returns the part it took, and returns -1 once it takes nothing. The writer must never count a short write as success. It must fail with the device's error intact, and the device must have taken exactly its room. The rows probe the places a stream can break: no room at all, inside the header, inside the first piece, past the first piece, and one byte short inside the HMAC. They use a plaintext of two pieces and a bit, probably so the piece bounds are crossed. A reseal whose copy fills must report WriteFailed. Its source may then read as Stopped or Authentic, but never as not authentic, because the source is not at fault.

For streamed reading I add a reader that is a QIODevice over a container source. It takes a password and the same stop callable. It hands out plaintext across piece bounds, and `finish()` gives the Authenticity only at the end. If the caller stops reading early, `finish()` reads the rest through the HMAC alone. That must still catch a byte altered after the part already read, and afterwards `sourceBytesRead()` must equal the container's size. A container cut short yields no plaintext and reads as not authentic. A stop during finishing reads as Stopped. To build this I need the header check, the key derivation from a header's salts, the `Keys` struct and a short-read-tolerant `readUpTo` made public in the container header. I also rename the private `Fresh` to `NewContainerKeys` for clarity.

The existing tests must move to the new names: the round trips, the reseal test, and the sealing-from-a-device cases. Those cases lose their output-size column, since write failures now have their own test. A successful `sealFrom` must write exactly as many bytes as `seal` makes, and a stopped one must write less than the plaintext's length.

Finally, the reader gets a fuzz target, `ContainerFuzzing::check`. A data-driven test runs it over every file in a fuzz-case folder of the test data. That folder holds seeds at the edges of the pieces a source is read in, plus each input the target ever failed on. The test fails if the folder is empty, so the cases cannot vanish silently. The folder and the target's build wiring still need checking elsewhere in the project.